Saving a project whose name uses multibyte letters (accented, symbols, emoji) can fail when the name is long. The file name is cut to a character count, but the file system limits a name to 255 bytes, so a long name of two-, three- or four-byte letters can still produce a file name that is too long. Every project name should save, and save again over itself, under a file name the file system accepts. That file name should be a prefix of the name ending in ".json", and the project should still carry its full name.

Today fileForProjectName takes the legal file name the framework gives it, drops whatever follows the last dot, and appends ".json". The framework shortens names to 128 characters, which suits ASCII: 128 letters plus ".json" is 133 bytes. But 126 two-byte letters already make 252 bytes before the extension, and 85 three-byte letters make 255. So a file name built from such a project name can exceed the 255 bytes a single name may take, and the save fails. The current test only covers 110 two-byte letters, a 225-byte file name, which is under the limit and never hits the problem.

The fix belongs in fileForProjectName. After the dot is stripped, I keep dropping the last character of the base name until its UTF-8 length is at most 255 minus the 5 bytes of ".json". I drop whole characters, not bytes, so the cut never splits a multibyte sequence and the result is always a prefix of the name. Cutting to a fixed byte offset and then repairing the encoding would be more fiddly and could leave a broken trailing sequence. The two numbers become named constants beside naturallyBefore, so the reason for them is stated once.

The edge cases are the boundaries. 125 two-byte letters come to exactly 250 bytes and must stay whole. 126 must lose one letter. A name of two-byte letters with a dot loses its tail at the dot and is then shortened. Three-byte letters land on 249 bytes and four-byte letters on 248, because the next character would overshoot. A single ASCII letter in front of four-byte ones shifts the cut and gives 249. Plain ASCII is still capped by the framework at 128 characters, so that case checks I haven't changed its behaviour.

Saving writes through a hidden staged name next to the target before moving it into place. If that staged name is longer than the target, a target at the full 250-byte base could still fail, so I need to check how the hidden name is built and make sure it fits beside the longest file name. Shortening also means different project names can map to the same file, for example 126 and 127 two-byte letters. That is acceptable, because the existing overwrite check runs before a name already in use is replaced.

I'll turn the test into a table of cases. For each case it checks the file name's byte length, that it ends in ".json", and that the name starts with the file's base. It then saves through the normal save-as path, expecting "Project saved: " with the full name, and checks that the file exists and that makeProjectEntry reads back the full, unshortened name. After a rename it saves again, expecting "Project overwritten: ". The file must hold the second take, and no hidden files may be left in the folder. That second save exercises the hidden-name path at the longest names.

Since some cases share a shortened file, each iteration deletes its file through deleteProjectFile and checks that it is gone. Otherwise the next case would find an existing project and hit the overwrite question instead of a first save. Each case carries a label in its failure messages, so a failing boundary is easy to identify.